The nine-slice box tests only verify pixels for a source whose middle is 3 pixels wide. The case of a 10-wide source, with corners of 3 and a middle of 4, is checked through the order and rectangles of individual draw calls. That ties the test to how the drawing is split into calls rather than to what ends up on screen, so a correct rework of the drawing can fail it. I want the 10-wide case held to the same per-pixel standard as the 9 × 9 case, covering the same boxes, clipping and translation.

Today `EveryPixelComesFromItsSlice` builds a coded 10 × 11 source and draws a `Rect(1, 1, 9, 9)` region into four boxes, including one exactly two corners in each direction and one hanging off the canvas. It draws with a translation of 1 and a clip that cuts the last column. For every canvas pixel it computes which source pixel the nine-slice layout should pick and compares the colour code. The mapping helper hard-codes the 3 × 3 × 3 split: corners map directly, the far corner maps to `6 + ...`, and middles repeat with `% 3`.

The 10-wide case lives in a separate test, `TenWideSourceHasCornersOfThreeAndAMiddleOfFour`. It uses a `RecordingImage` and indexes into `dest.calls` by position, calls 0, 1, 4, 5 and 6, and checks their source rects and one destination rect. That pins the exact sequence of blits. Any change to how the box is decomposed breaks it even when the output is identical, for example merging calls, reordering corners before edges, or skipping empty ones. It also says nothing about where the repeated middle tiles land.

I'll fold the 10-wide case into the pixel test by looping over two source rects, `Rect(1, 1, 9, 9)` and `Rect(1, 1, 10, 9)`. The mapping helper takes the source extent as a parameter. The far corner maps to `sourceSize - 3 + (d - (size - 3))`, and the middle repeats with period `sourceSize - 6`, so the period is 3 for the 9-wide source and 4 for the 10-wide one. Horizontally I pass `srcRect.mWidth`. Vertically both sources are 9 high, so I pass 9. Keeping the height fixed means only one axis changes between the two runs, so a failure points clearly at the width handling. The source must grow to `Coded(11, 11)` so that column 10 exists for the wider rect.

This is better than adjusting the call indices in the old test. A pixel comparison against an independent model is what callers actually depend on, and it already exercises translation and clipping, which the call-level test never did. The failure message gains the source width so a mismatch tells me which of the two runs broke.

The edge cases carry over to the 10-wide source and become more interesting there. A box 6 wide leaves no middle at all. A box 7 wide leaves a single middle column, so the 4-wide tile has to be cut to 1 column. That is the behaviour the old test asserted through `Rect(3, 0, 1, 3)`, and it is now checked by pixel. The 30 × 30 box at negative offset runs six full 4-wide tiles with no partial one and crosses both canvas edges and the clip. The 20-wide box gives 14 middle columns, which is not a multiple of 4, so the last tile is partial. The test must require that every pixel inside the clipped box matches and that everything outside stays `BLACK`.

Nothing else in this file needs to follow. The image-grid tests and `DegenerateSourcesAndHugeBoxesAreSafe` remain as they are. The overload of `DrawImageBox` without a source rect loses its direct coverage from the removed test, so I should check whether another test still calls it. If it does not, I should add a small pixel check for it.